Bybit spot create-order bodies carry a stray "type" member ("LIMIT"/"MARKET") that the v5 API does not document. The spot client should send only the documented members, so that a simulator or venue that checks request bodies strictly does not refuse its orders.

The spot client test expects the signed create-order body for CreateOrderBybit to end with "type":"LIMIT" or "type":"MARKET", next to the v5 "orderType" of "Limit" or "Market". That extra member is probably left over from an older API shape. The same value is already stated in orderType. The venue simulator now checks member types against the docs: positionIdx, mode and tradeMode must be integers, reduceOnly and closeOnTrigger must be booleans, and a string in their place is a 10001 parameter error. The futures client gets the same cleanup, sending typed members and timeInForce instead of time_in_force. So the spot create body should hold only documented members too.

The fix is to stop setting "type" where the spot create body is built. I should not map it or rename it, because orderType already carries the value. The signature is made over the exact payload, so the expected bodies in SignedRequestsCarryTheirPayloadAndAValidSignature have to drop "type" in both cases: the limit create and the market create with a client order id. The cancel body stays as it is. The test should pin down the exact member set and its order, so that no stray member returns.